The widget tests each point QSettings at a temporary folder by hand, and not all of them do it the same way. The output-locks test only redirects the user scope, so system-wide settings on the machine could leak in. Every test should be fully isolated from real settings in the same way.

Today OutputLocksTest keeps a QTemporaryDir member and, in initTestCase, calls QSettings::setPath for the NativeFormat UserScope only. Its init then wipes state with QSettings().clear(). Other tests, like EdidInsightTest and PasswordPromptTest, also redirect SystemScope. So this file, and probably NamesWindowTest, can still read from the machine's system-scope store. Copying the two missing lines into each file would fix it for now, but the next test would drift again. I'd rather have one shared test::PrivateSettings member that redirects both scopes when it is built and offers a static clear() for init. That also removes the initTestCase override here entirely.

The member is built before any slot runs, so the redirect is in place before the first QSettings is used. SettingWindowTest still sets its organization and application names in initTestCase, after the member exists. So clear() must open QSettings when it is called and not cache anything at construction. I still need to check that the helper does this. A test should pin down that a value written in one test function is gone in the next, and that nothing is read from outside the temporary folder.